What gets written to a text file does not always come back the same when it is read. If a value's Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", the reader takes them as UTF-8 and returns "é". A value that begins with its own byte-order mark (U+FEFF) also loses that mark on the way back. Settings such as "Your Name" should survive a save and load unchanged, whatever characters they hold.

Today Encode tries Windows-1252 first and falls back to UTF-8 only when 1252 cannot represent the text. Decode drops one leading EF BB BF and tries strict UTF-8. If that decode has an error, it reads the bytes as 1252 instead. So a 1252 byte string that is valid UTF-8 is read as other characters. There is a second loss: the QStringDecoder without ConvertInitialBom also swallows a BOM at the start of the body. A text starting with U+FEFF is written as UTF-8 beginning with EF BB BF. The manual strip takes that mark, and nothing of the text's own mark is left.

For the 1252 case I keep the 1252 bytes only when they equal the UTF-8 bytes, which means pure ASCII, or when they are not valid UTF-8. Otherwise I write UTF-8, which the reader recognises anyway. I check validity with a stateless decoder. The decoded result has to be assigned to a QString, because decode is lazy and only reports an error once it is turned into a string. "ï»¿Name" is a subtle case: its 1252 bytes even start with a BOM. It goes to UTF-8 as well.

For the mark, Decode removes exactly one BOM by hand and passes ConvertInitialBom so that a second BOM stays in the text. Encode then puts an extra BOM in front of any text that starts with U+FEFF. The header comment should state that Decode(Encode(t)) == t. A data-driven test should round-trip these cases both directly and through Settings save and load: bytes forming UTF-8, bytes forming a mark, a text with its own mark, and plain 1252.